Today the force-pools window restricts a player to his own units and pools only while some player has a password set. Once a game is under way without game-master rights, players can still switch the pool-player combo to another side, list and act on other players' pools and units, open the units editor on someone else's piece, and change which player controls a pool or whether its pieces stay hidden. Those settings decide what each side sees and owns, so after play has started they should be fixed for everyone except a game master, and players should act only on their own things.

The force-pools form decides whether the viewer is confined to his own objects by calling OwnObjectsOnly() in four places. FormActivate uses it to enable or disable gmePlrCombo. FillControllers uses it to skip every player other than GameData.CurrentPlayer when filling cbPoolPlr. btnActionClick uses it to decide whether to refuse units not owned by the viewer. UnitListRightPress uses it to refuse opening the units editor on a foreign unit. OwnObjectsOnly() probably reflects only the password situation. A game that has begun without passwords therefore leaves every player free to act on every side.

Player_rights supplies the rule for play in progress. PlayRulesBindViewer() tells when the play rules bind the current viewer, and ViewerMaySetSightValues() tells whether he may still change values that govern sight. The same header is being adopted in the movement code and the pop-up menus, where ViewerCommandsObject and ObjectsViewerCommands gate what the viewer commands. For this form I want the existing "own only" behaviour to apply under either condition. So I add a small local helper, OwnsOnly(), which returns OwnObjectsOnly() || PlayRulesBindViewer(), and replace all four call sites with it. I could inline the disjunction at each site, but one named helper keeps the four places consistent. Calling ViewerCommandsObject per unit would fit the unit checks, but the combo and the controller list are about players rather than objects, so a single boolean reads better here.

Two settings on a pool are different in kind: cbPoolPlr picks the controller and cbHiddenPools sets piecesAlwaysHidden. These decide ownership and visibility, not just an action on a unit. In MakePoolCurrent, after enabling btnAddToPool, btnFPRem, pnlPool and cmboActions, I set the enabled state of cbPoolPlr and cbHiddenPools from ViewerMaySetSightValues(). Disabling the widgets is not enough, because cbPoolPlrChange fires whenever FillControllers clears and refills the combo. It can also fire from any other programmatic change. So the handlers guard as well. cbPoolPlrChange returns early without touching the controller or ChangeFlags[6] when sight values may not be set. cbHiddenPoolsClick adds the same condition to its ValidPool check. Setting the enabled state comes before FillControllers, and the handler guard then stops the refill from writing anything back.

There is an edge case in the refill itself. When OwnsOnly() is true, FillControllers lists only the current player. With the guard in place, a filtered list cannot silently reassign a pool's controller to the viewer just because his entry is the only one left.

The unit editor check and the action loop keep their shape; only the predicate widens. A game master should keep full rights. I expect PlayRulesBindViewer to be false for a game master, but that needs a look in Player_rights to confirm.

A test should set up a started game with no passwords and a non-game-master viewer. It should check that gmePlrCombo is disabled and cbPoolPlr lists only the viewer. Both pool settings should be disabled. Changing the combo index programmatically should leave the pool's controller and ChangeFlags[6] unchanged, and toggling the hidden checkbox should leave piecesAlwaysHidden unchanged. Right-pressing a foreign unit should open no editor, and the pool actions should refuse foreign units. The same test repeated with game-master rights should allow all of it.